When a dock-site panel is aligned to the top, its docked client sits in a horizontal strip, so the grabber stands as a narrow band at the left of the zone. That band should look like a proper caption: the band filled in the inactive caption colour down the full height of the zone, the client's caption text running upward from the band's foot inside the band, and the close glyph in the band's top corner. No caption text should spill into the client area beside the band. A regression test should pin this layout down.

The existing test suite already checks that grabbers carry the caption in the caption colours. That test toggles focus and SetShowDockClientCaptions and reads a band. But nothing covers the vertical grabber a top-aligned site produces. In that case the caption has to be drawn rotated, and positioning rotated text is easy to get wrong. The base line can land on the wrong side of the band, the text can start at the top instead of the foot, or the text can be laid out horizontally and leak into the client area. I want a test that fixes the geometry, and I will check the painting code elsewhere against it.

The setup is a borderless TRzPanel with SetAlign(alTop), a height of 120, SetDockSite(true), and a client panel captioned "Meters" inserted through DockManager()->InsertControl. After rendering, I scan columns 0 to 13 below the top 14 rows. Every pixel that is not the band colour counts as ink, and I track its bounding box. A caption running upward is much taller than it is wide, so I require the height to exceed twice the width. The base line should sit two pixels inside the band's right edge, so the rightmost ink lies between 10 and 12. The letters' height extends leftward from there, so the leftmost ink is at least 2. The text starts near the foot, so the lowest ink lies between 114 and 117. These bounds leave a little room for font differences without letting a misplaced caption pass.

I also check the edge cases around the band. Column 0 must be the band colour on all 120 rows, which confirms the band is filled down the whole zone and not only behind the text. Columns 14 to 39 must contain no clCaptionText pixels, so a horizontally drawn caption cannot slip past the vertical checks. The close glyph sits in the top corner, so the region from 1 to 11 in both directions must contain some non-band pixels. I use ColorToRGB on the system colours so the comparison matches the rendered pixels.

The bounding-box tracking needs std::min and std::max, so the test file needs <algorithm>. If any check fails, the fix probably belongs in the dock manager's grabber painting.